Three test files each define their own small class that holds a loopback port with a listening socket nobody answers on: `Listener` in the controller tests, `HeldPort` in the HTTP server tests, and `SilentListener` in the playground tests. The copies have drifted. Only one of them can be closed early, and none of them marks its socket close-on-exec. We want one shared test helper for this that every suite uses, so the behaviour is the same everywhere.

Each suite builds the same object. It binds a TCP socket to loopback port 0, listens with a backlog of 4, reads back the chosen port with getsockname, and closes the socket in the destructor. The controller's `Listener` also has a `close()` method and guards against closing a descriptor of -1. `HeldPort` and `SilentListener` close unconditionally. None of them sets SOCK_CLOEXEC. None of them forbids copying, so an accidental copy would close the descriptor twice. There is already a shared support file next to `freeLoopbackPort`, and the port-in-use and silent-upstream tests need exactly the same kind of holder, so I'm moving one version of the class into `velmo::test` there. I'll base it on the controller's variant with `close()`, add SOCK_CLOEXEC so a forked child can't keep the port busy, and delete the copy operations.

Each suite's local class comes out, and its callers switch to the shared helper. The HTTP server and playground tests need the new include. The controller file probably picks it up through an include that is already there, but I should check that. Some callers depend on a subtle point. `LoopbackListener().port()` is used on a temporary, so the port is free again once that statement ends, and `NoServerIsAConnectionError` and the playground fixture's port choice count on this. The existing tests cover all of it. Port-in-use still has to fail, silence still has to time out, and a closed port still has to give a connection error.